Decompressing PPM data allocates the whole expected output size before decoding a single byte. That size comes from the stored header, so a damaged or hostile header can make a few hundred bytes of input claim about 2 GiB and force an allocation of that size up front. The zlib and bzip2 paths already start with a block sized to what the input can plausibly fill. PPM should behave the same way. Its output should still be allowed to reach the exact expected size and never exceed it, and data that genuinely expands a lot must still decode.

Today PPMDecompress builds a TCompressionOutput of exactly Expected bytes, taken straight from OutSize, and hands its raw pointer to PPMDecode. That call forwards to PPMDecodeBuffer with a fixed capacity. The decoder throws TCodeFailure once it would write past that capacity, so correctness is fine. The trouble is the allocation, which trusts the header completely. The other algorithms avoid this by starting at FirstDecompressCapacity and growing by DecompressDelta, and PPM is the one left out.

I don't want to decode into a small temporary and copy it, and I don't want to decode twice. The cleanest option is to let the decoder's output sink grow itself. In the PPM source I'll add a small output struct that holds the data pointer and capacity, plus an optional TCompressionOutput, a step and a limit. On the full-buffer path it calls Grow(Step, Limit) and refreshes the pointer, and it caps capacity at the limit. The old fixed-buffer PPMDecodeBuffer keeps its behaviour by passing no block. A new overload takes the block, Step and Limit, and rejects a limit below zero or above MaxCompressionBufferSize. The growth check only happens when n reaches the capacity, so the hot loop costs almost nothing.

In this file, PPMDecode changes signature to take the block, step and limit. PPMDecompress starts at the minimum of FirstDecompressCapacity(InSize, Expected) and Expected. It passes DecompressDelta(InSize) as the step and Expected as the limit, so output can never run past Expected. Grow can raise an out-of-memory error. If it does, I set OutSize to ReportedCapacity(Out.Capacity()) before rethrowing, so the caller sees how far the block got. That matches what the comment says OutSize tracks until the coder answers. The existing Decoded range check stays.

Tests should cover three things. First, a huge claimed size (INT32_MAX) on a small PPM input fails with Size 5000, and the largest malloc stays under 16 MiB; the sanitizer malloc hooks can watch that. Second, a 3 MiB run of one byte, whose first block is smaller than the data, decodes fully. Third, the same data with Expected one byte short fails.